The header comment of the native page benchmark leaves two things out. It does not say that the benchmark also measures the allowance of the start-up goal on its own: the desktop app's handshake and one token round trip. It also does not say why USS can change from run to run while its written part holds steady. Readers need both to read the printed figures correctly.

Today the header says what the offscreen runs measure. That covers exec to the first signed-in frame, PSS with the feed, push-to-frame latency, device-list propagation and idle CPU while paused and while playing. It then describes the paired starts against bench/floor: first frame, CPU by 3 s, and USS plus its written part at 3 s, each with a project/floor ratio. Nowhere does it say that the start-up goal has an allowance measured separately, and that allowance is the desktop app's handshake plus one token round trip. I'll add one sentence naming it after the push-stamping note. The code that does this measurement probably changes alongside this comment, so the wording should match what that code actually times. That still needs checking.

The second gap is about USS. A clean library page counts in USS only while no other process maps it. So USS moves with whatever else runs on the machine, while the written part does not, and without this note someone reading noisy USS ratios may blame the project. I'll reword "its written part" to "the part of it written" so it reads clearly, and keep the usage line unchanged. No test covers a comment.